Under code page 932, whether a name exists in a pack folder should not depend on whether a file there is open. Lookups should ignore case per character, never per byte, so ア and ヂ stay distinct and names ending in 0x5C like 表 still resolve.

PosixPackFiles answers Exists in two ways. With nothing held it goes through the host mapping. While OpenInput holds a file, the pack's own folder listing answers instead. The host mapping probably already decodes 932 by character. The listing side probably compares names byte by byte with ASCII case folding. That makes 83 61 (ヂ) equal 83 41 (ア), because the trail byte 0x61 folds to 0x41. It may also read the trail byte 0x5C of 表 as a backslash. So the listing has to decode through the CodePage and fold only single-byte ASCII characters. It should not grow its own byte-level rules, because then the two paths would drift apart again.

The test creates UTF-8 files ア.bas and 表.frm in a scratch folder. It queries "\x83\x41.BAS", "\x83\x61.bas" and "\x95\x5C.FRM", first with nothing held and then with a file held open. Both times the result must be "+-+". That pins down three things: case-insensitive extensions, no folding of trail bytes, and no splitting on a 0x5C trail byte.